On a machine without a sound card, playback tries to open "default" and fails with the output-device message. The player, meters and plug-ins become unusable. Without any card, playback should instead run at real-time pace into nothing. A card that exists but won't open should still report the error.

Today SettingsOutputDevice clamps settings.outputDevice to at least 0 and looks it up in tables.outputs. If the index lies past the list, it falls back to "default". On a cardless machine that "default" can't be opened, so playback fails. The hard part is telling "no card" apart from "card won't open". ALSA lists its own null PCM, which accepts every rate even without hardware. So a plain "does any output report a nonzero rateMask" test would wrongly count null as a card. I'll treat the machine as cardless when no output other than kNullDeviceName has a nonzero rateMask. In that case I open the null device whatever the setting says.

I'll put this choice in a pure function, OutputDeviceName, next to the other host logic, so it can be unit-tested without audio hardware. SettingsOutputDevice then only enumerates and opens. For negative indices, which the old code clamped to 0, I'll return "default" instead, along with out-of-range indices. Tests should cover:
- a cardless table at several indices, all giving "null";
- a table with cards resolving index 0, a real hw name, an index past the end and -1.